The score-file viewer that opens from the ID file dialog (View File) and the confirm dialog (View Score File) is a separate bare window. It doesn't match the app's other text viewers: no app name in its caption, and nothing remembers where it was placed. It should use the standard text dialog instead, with the same title format and behaviour, and the window tests should be updated to match.

Today each dialog creates its own CFileTextViewer, a wxDialog with a fixed-font text control. Calling ShowText sets the caption to the bare path and the text. The tests read the text back through GetText. The owning dialog calls Destroy on it in its destructor. I want to reuse the common CTextDialog rather than keep a second viewer class, so the viewer header shrinks to one free function. It shows UTF-8 text, creates the dialog when given null, and returns it, or null if it couldn't be made. Both dialogs then keep a CTextDialog pointer. The ID file dialog passes null on each open, while the confirm dialog passes its existing viewer so it is reused. CTextDialog saves its placement to the profile, so the destructors must delete the viewer immediately rather than defer with Destroy, while that profile still exists.

For this ID file dialog test, I update the include and the pointer type. The title is now expected to be the path followed by " - Quillmark". The text is read through GetEdit()->GetValue(), which needs the wxTextCtrl header. The test should still check that the viewer is shown, that its text matches, and that after hiding it, a second View File click leaves GetViewer() returning the same pointer.